The instrument simulator host cannot be used at all yet. Start() throws "simulator not built yet", there is no serial device path to point the program at, and no lines are recorded. I need a working host. It should open a pseudo-terminal that looks like a serial port to the program. It should answer every carriage-return-terminated line from the instrument model after the configured delay, on its own thread. It should record what it received with timestamps, and the delay should be adjustable while it runs. This matters because tests and the simulator console depend on a live fake instrument. A console also needs a trace of the traffic.

Right now SimulatorHost is a stub. Start() throws a runtime_error saying the simulator is not built yet. SlavePath() returns an empty string, ReceivedLines() returns nothing, and Stop() and SetReplyDelayMs() do nothing. The header already describes the behaviour I have to provide. There is a pty that any serial code can open, replies after a delay on the host's own thread, and Stop() closes the master so the program sees a hang-up. I am also adding an OnTraffic callback to the header so a console can trace received, ignored and replied text.

For the device I use posix_openpt, then grantpt, unlockpt and ptsname_r, and set the pair raw with cfmakeraw so nothing is echoed or translated. The master is non-blocking and close-on-exec. I also open the slave myself and keep that descriptor. Without it, the master reports a hang-up whenever no program has the port open, and poll would spin. With it, a POLLHUP on the master really means the pair is gone. Every failure during Start() closes whatever was already opened and throws with strerror, so a failed Start leaves nothing behind.

The worker is one thread driven by poll. It is not a timer plus a blocking reader, because that would need locking around the model and the reply queue. Stopping uses an eventfd that is polled first. Stop() writes to it, joins, and only then closes the descriptors and clears the buffers, so the thread never sees a closed fd. The poll timeout comes from the earliest pending reply, rounded up to whole milliseconds and clamped to 0..60000, and it is infinite when nothing is pending. POLLOUT is requested only while there is unwritten output. Flush keeps writing until it hits EAGAIN, so a program that stops reading leaves the replies waiting for POLLOUT instead of losing bytes.

Line handling: CR ends a line and LF is skipped, so CR LF senders still work. A line longer than 256 bytes is truncated, marked overlong, logged and traced as Ignored, and it is not executed. Every line goes into the log under a mutex with seconds since Start(), because the owner copies the log from its own thread. Before each line executes, the model is advanced by the scaled real time that has passed since the previous line. The model's own verdict decides whether the line is traced as Received or Ignored. A reply is due at now plus the current delay, read from an atomic. If the delay is shortened, a new reply is pushed no earlier than the last queued one, so replies never overtake each other. The configured terminator is appended to every reply, and the Replied trace shows the terminated text.

OnTraffic is invoked from the worker without a lock. The header says it must be assigned before Start(). The callback is handed the owning host pointer, which is stored in Impl at construction, so the worker does not have to reach back through anything else.

Tests should check several things. SlavePath() names a device that opens and accepts a query. A reply arrives no sooner than the delay and carries the terminator. CR LF input is accepted. An overlong line gets no reply but is still logged. ReceivedLines() keeps order and has increasing timestamps. Lowering the delay between two queries keeps the replies in order. After Stop() the program's side sees a hang-up, and Start() can be called again. Calling Start() twice while running throws "already running".